Emulators started from the launcher should not be tied to the launcher's terminal session. Today, when an emulator is started through the detached process path, it may stay in the launcher's session, so closing that terminal or session can take the emulator down with it. The list of desktop activation variables kept out of an emulator's environment should also be defined once, so the two launch paths cannot drift apart. Separately, excerpting an empty log should return nothing straight away.

SpawnEmulator has two ways to start an emulator. One builds its own argv and envp and drops XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID by comparing prefixes with strncmp, the '=' included. The other goes through PrepareEmulatorProcess, which removes the same two names from a QProcessEnvironment, and then calls QProcess::startDetached. So the same two names are written out in two files. I want one table, ActivationVariables, declared in the header next to PrepareEmulatorProcess and used by both. In the envp loop I take each entry's name as the part before the first '=', or an empty name if there is none, and drop the entry when that name equals one in the table. An entry such as XDG_ACTIVATION_TOKEN_OLD stays, as it does now.

The detached QProcess path does not start a new session for the child, so the emulator stays in the launcher's session and can be hit when that terminal or session ends. On Unix I add a child process modifier that calls setsid() before exec. I still need to check what the fork path does about sessions, so that both paths leave the emulator detached in the same way, and check that our Qt version runs the modifier for startDetached.

In LogExcerpt the check for an empty first read only comes after the tail-reading code. I move it to right after the read, so an empty log returns an empty string before any splitting or tail work. Tests should cover an empty log file, an environment holding both activation variables and one with a longer name that shares the prefix, and that a detached emulator leads its own session.